The fuzz target's checks on case lowering and on UTF-16 conversion are harder to read than they need to be. The lowering loop branches on double-byte lead characters, steps its index by hand inside the body, and ends one branch with a long cast-heavy line. The conversion block resizes a buffer in place only so it can compare it. I want both checks written more compactly, one check per character unit, while asserting exactly the same properties. That keeps the fuzzer easy to audit and extend.

Today the loop over `data` looks at each byte. If it is a lead byte with a following byte, it checks that `LowerAscii` left the two-byte pair equal to the input and bumps `i` an extra time. Otherwise it checks that the output byte is the input lowered to ASCII and that `LowerMultibyte` agrees at that position. The index moves in two places, and the single-byte check casts `ascii[i]` to unsigned char to compare it with an int expression. I plan to compute a step `n` for each unit (2 for a lead byte with a following byte, else 1), advance by `n` in the loop header, and issue a single CHECK that picks the pair comparison or the single-byte comparison from `n`.

The edge cases must not move. A lead byte in the last position still counts as a single byte because the `i + 1 < size` test stays. Comparing `ascii[i]` with the lowered value converted to char is equivalent to the old unsigned comparison, since both sides are a byte from 0 to 255 read the same way.

For iconv, the current code shrinks `utf16` by `outLeft / 2` on success and then compares it with `Utf16(text)` and its size with `Utf16Length(text)`. I'll compare against `utf16.substr(0, utf16.size() - outLeft / 2)` and that length directly, so the buffer is no longer resized. That is only right if nothing after `iconv_close` reads `utf16` expecting the trimmed size. The calls that follow take `text`, but I should confirm the rest of the function probably doesn't use `utf16`. Behaviour should be identical: the existing corpus should still pass, and a deliberately broken lowering or length function should still trip a CHECK.